Several test files each carry their own private copy of the same setup helpers. The editor-window test has code that finds the built "ZEL VORN.vst3" bundle and loads it through the VST 3 host. Other tests copy parameter-setting code and mono/stereo bus-layout construction. When a copy drifts, for example a different sample rate or block size, a different bundle path or a different way of setting parameters, tests quietly exercise different things. The tests should share one definition of each, and the editor-window test should behave exactly as it does today.

Today the editor-window test defines bundleFile(), which climbs two parent directories up from VORN_BUNDLE_MODULE_DIR to reach the bundle folder. It also defines loadBundle(), which asks a caller-owned juce::VST3PluginFormat for the types in that folder. loadBundle fails with a "no plug-in found" message if there are none, and otherwise creates an instance at 48000 Hz with a 512-sample block. Meanwhile the processor tests each repeat setParameter and hand-build a BusesLayout from mono or stereo. That is the drift risk: every file hard-codes its own version.

I'll move the bundle logic into a shared VornBundle helper, and the processor helpers into a shared ProcessorTesting header that provides setParameter and layoutFor. Keeping a free function per file would still leave copies, so a small shared type is better. It also solves an ownership detail. The plug-in instance probably must not outlive the VST3PluginFormat that created it, and with loadBundle the caller had to keep that format alive. If VornBundle owns the format, callers can't get that wrong. The caveat is that the bundle object has to live at least as long as the plugin, and in this test it does, because both are locals in one scope. Inside the helper I still need to check that no plug-in found produces the same error text.

In the test, I'll build a VornBundle, assert that getFile() is a directory, and call createInstance(48000.0, 512, error). The rate and block size stay as they are, and so do the name check and prepareToPlay. The processor tests switch to layoutFor(channels). The test keeps pinning down that the bundle loads, reports "ZEL VORN" as its name, and opens, paints and closes a real host window under Xvfb.